Reading a D88 disk image does more file I/O than it should. Opening a file that holds several images pulls a whole buffer's worth of data at every image header, even though only a few header bytes are needed from each. Finding a sector, or listing a track's sector IDs, can read the start of a track from the file again each time a lookup goes back to it. On slow media this makes opening files and walking tracks noticeably slow. Opening should read only the headers, and repeated walks over one track should normally be served from memory. Results must not change.

Today `Open` steps through the images by seeking and then calling the buffered `Read` for each disk header. The images' headers are far apart, so every header read loads the window at a new place and throws away what the previous load fetched. `FindSector` and `ReadTrackIds` start at the track's position and call `View` once per sector header. When a header lies past the window, `Fill` keeps only the window's last quarter (at most 64 KiB) and loads from the requested offset onward. The next lookup starts again at the track's start, and that start may no longer be in the window.

For `Open` I want a read that neither uses nor loads the window; the buffered file gains `ReadDirect(offset, ...)`. This also removes the separate `Seek`: a failed read now reaches the existing first-read error check. I still need to check whether anything later in `Open` relies on the stream position that `Read` used to advance. For the track walks, making the window bigger would not fix the problem, because loads would still begin at whatever offset happened to miss. Instead each walk passes its start as `walkStart`. When `Fill` must load, it starts the window at `walkStart`, as long as the walk is within half a window of it, and keeps the bytes already held from there. A hostile, overlong track falls back to loading at the offset. The buffer gets extra room so that the kept part and a full window of new data both fit.

`View` also reports `held`, the number of valid bytes from the returned pointer. `FindSector` can then advance `raw` by `kSectorHeaderSize + dataSize` and call `View` again only when fewer than a header's bytes remain. If the step is not smaller than `held`, I reset `held` to zero so that the next iteration asks again. The data read passes `trackStart` too, and its offset becomes `position + kSectorHeaderSize`, because `position` now advances by the whole step. The pointer stays valid because no other read happens between steps.

Tests should check that every byte `View` claims to hold matches the file for random `walkStart` values, and that `ReadDirect` and the four-argument `ReadAt` return the file's bytes. Sector lookups on multi-image files should return exactly what they did before.